The socket transport's tests depend on the machine's name resolution. The unresolvable-host test opens a client against a made-up name and relies on the system resolver failing, so it asks a real name server and its outcome depends on the test machine's DNS setup. There is also no test that a host name actually resolves and connects, or that dotted IPv4 text is used as it stands without any lookup. I want the transport to accept a caller-supplied name lookup, so that tests can resolve names deterministically without touching the network, and I want the rule "dotted text is never looked up" pinned down.

Today the client opens its connection by turning m_host into an address through the system's resolver. A test like UnresolvableHostLeavesNoSocket can only get RES_ERR_HOST by hoping that a ".invalid" name fails to resolve. That means a real lookup, and possibly waiting on a name server, in a unit test. Nothing lets me check which names were looked up, so I cannot tell whether an address in dotted form went through the resolver. I am giving the transport a ResNameLookup, a plain function pointer, set through SetNameLookup. When it is null, which is the default, the system lookup is used, so callers who never set it keep the resolver behaviour. ResolveHost tries inet_pton first and only falls back to the lookup when that fails. I prefer a function pointer over a virtual hook on the transport because tests build CResourceClientLibSocket directly and should not need a subclass.

In the test file I add a file-local LookupOneName. It records every host it is asked about in g_lookedUp, answers only "ircam-lookup" with the loopback address, and returns false for anything else. The unresolvable test switches to the lookup and to a plain name. It still expects RES_ERR_HOST and no socket, and it now also asserts that the lookup was asked exactly once, for that name.

A second test covers the success path and the dotted rule. The ScriptServer answers a version request with 12. The client is opened as "ircam-lookup", so a correct result proves the connection went to the address the lookup gave. Then a client opened on "127.0.0.1" to a quiet server must open as well. In the end g_lookedUp must hold only "ircam-lookup", which shows dotted text never reached the lookup. The global is cleared at the start of each test so the order of tests does not matter.